The window read-back code is Qt-only, yet it also decides what counts as a failed read-back. It owns the error type, compares the read-back against a fresh render, and builds the failure messages. The tour's core now does that comparison itself, on its own picture type, and throws its own ReadBackError. So the Qt side should stop making verdicts. It should only show windows, read them back, wait for the event loop, and report in plain words what disturbed a window. That keeps one source of truth for failure messages and keeps Qt types out of the core.

Right now this file, in namespace `tour`, defines `ReadBackError` in its header and `checkedReadBack`, which loops with a private templated `waitFor`. On each pass it calls `settle()` (pulled in through `tour/tour_run.h`), reads back the window, grabs a fresh render, converts both to RGB32 and compares them. If they never agree, it throws one of two messages: a size mismatch, or a count of differing pixels. `ReadBackWatch::check()` also throws `ReadBackError`, either with the recorded disturbance or "the window lost the activation".

The core now has its own `checkedReadBack(FormWindow&, const std::string& platform)` working on `Picture`. It has the same two messages and its own `ReadBackError`. Keeping a second copy here means duplicate wording that will drift, and an exception type defined on the Qt side that the core would otherwise have to include. So the Qt layer should hand the core building blocks and leave judgement to it.

I am moving this file into `tour/qt` and namespace `tour::qt`, and dropping `ReadBackError`, `checkedReadBack`, `comparable` and `differingPixels`. The core's polling loop still needs to wait on the Qt event loop, so `waitFor` becomes public. It takes a `std::function<bool()>` rather than a template parameter, because a header that the core may reach through a host interface is the wrong place for a template. `kPatienceMs` moves to the header as an inline constexpr, so callers can see the bound. `settle()` now lives here too: it sends posted events, then runs the dispatcher's `processEvents` until nothing more happens, capped at 100 rounds. That keeps it from spinning forever when something keeps reposting work. The header now includes `tour/core/tour_host.h`, which probably links these pieces to the host interface the core calls through. I still need to check how that wiring looks.

`ReadBackWatch::check()` becomes `disturbance()`, returning `std::optional<std::string>`. The watch keeps its priority: a recorded repaint request wins over lost activation, and a window that stayed active and unrepainted gives nothing. The sentence around it ("while a method ran on the … platform, so what it showed meanwhile cannot be read back reliably") then belongs to whoever throws. That is the core, which already knows the platform name. I should confirm the core builds that message and handles the empty optional as success. `readBack` itself keeps its existing contract and still throws where the platform cannot read a window back. Its header comment still names `ReadBackError`, so I need to check which error type it now uses after the removal.

Other places need work. Every include of `tour/window_readback.h` must point at the new path, and users of `tour::` names must switch to `tour::qt::`. Any remaining callers of the old `checkedReadBack` or `check()` have to move to the core version. `settle` must not be defined twice, so if `tour_run.h` still declares it, that declaration goes or forwards here. That needs a look.

Tests should pin down four things. First, `disturbance()` is empty for a freshly shown active window and returns the activation text after focus moves to another window. Second, a repaint request reported through the event filter takes precedence. Third, `waitFor` returns true at once when the condition already holds, and false after the patience when it never does. Fourth, the core's `checkedReadBack` still produces both failure messages, including the platform name, and the size wording where the offscreen platform runs at a scale factor other than 1.